Each time a line is pushed onto the remote queue, the per-client limit check counts that client's waiting lines by scanning every entry in the queue. With many clients and a busy queue, every push costs time in proportion to the whole queue. I want `waitingOf` to answer in constant time. It must still agree exactly with what the queue holds after push, takeNext, takeExpired and removeClient, so the limit of `kMaxLinesPerClient` per client keeps being enforced correctly.

Today `waitingOf` runs `std::count_if` over `m_entries`, counting entries for the client whose line is non-empty, and `push` calls it on every attempt. `removeClient` works out its return value as the queue size before and after an `erase_if`. I'll keep a per-client count in a `QHash<quint64, qsizetype>` next to the deque and make `waitingOf` an inline `value()` lookup, which returns 0 for absent clients. A running total per client is simpler than a second index structure, because the deque order still decides serving. To stop the hash from collecting clients that have nothing waiting, a small private `forget` helper decrements a client's count and removes the key when it reaches zero. It skips entries with an empty line, matching the old filter. Since `push` rejects empty lines, such entries probably never occur, but the two rules should stay consistent.

The count has to change everywhere an entry leaves the queue. `push` increments after a successful append. `takeNext` forgets the entry it pops. In `takeExpired` I must call `forget` before moving the front entry out, because after the move its line is empty and would be skipped. `removeClient` can simply return `m_lines.take(client)`, which is exactly the number of non-empty lines it erases. The fuzz harness currently uses `waitingOf` itself to predict whether a push is full, so it cannot catch a drifting count. It should keep its own per-client tally, decrement it when `takeNext` serves an entry, and check after every step that `waitingOf` equals that tally.